Today each command handler reads its arguments by hand-kept positions, and nothing checks a request's arguments against what the command expects before the handler runs. Answers are also built from literal protocol words scattered through the code. Commands should be described once, with arguments checked up front and answers built uniformly.

In runCommand I look up the row by name. If the row is missing or its handler is null, I log "Command not found [name]" and return a literal {"ERROR", message}. Otherwise I call the handler straight away. The handler then pulls its arguments by position, with nothing checking them first. dispatch also builds {"BADVERSION", kProtocolVersion} by hand.

Now that every row carries a description, I want runCommand to call checkArguments(*row->description, context.request) before the handler. A malformed argument then throws a CmdException with one consistent message, and each handler no longer has to guard itself. I'm dropping the null-handler test because the table now pairs every description with a handler, but that still needs a look. Both answers switch to errorAnswer and badVersionAnswer so the protocol words live in one place. The log text stays as it is. Tests should pin down the following: every described command is found by its exact name, lookup is case-sensitive, an empty name is not found, and checkArguments refuses an argument containing a NUL byte when that argument is a path.